Stepping a restricted cursor (one with a filter or range) through a table does much more work than it should. Every step plans its search again from scratch. It then reads the record the search has already read to test it. And when the cursor has to refresh its current record before moving, that record is read yet again. On a large view, and above all in multi-user mode where reads go to the file, this makes plain navigation slow. Each step should go on from where the previous one stopped and read each record once, as long as the table has not changed.

Today, for a restricted cursor, StepRecord calls FindRecord on every step with the cursor's bitmap, direction and whether it starts from the beginning. Once a record ID is found, it builds a fresh TVLMNavigationRequest and reads that record through ReadRecordAt. FindRecord has usually just read and tested the same record, so each step reads it twice. In the other branch, GetRecord frees and reallocates ScratchRecordBuffer and reads the cursor's current record into it through ReadRecordAt before stepping, even when the cursor read that very record a moment ago. Finally, a search from the beginning that finds nothing tells no one, so the next step searches an empty view again.

I want two kinds of reuse, both guarded by the table's ChangeStamp, which moves with every change of the table. The first is the search walk itself. StepSearch keeps the walk in the cursor's PositionCache.SearchState and continues it only for the same index, session and direction, while the cursor still stands on the record the walk gave. When the walk had to read its match to test it, it hands back that buffer as `held`. StepRecord then copies `held` into RecordBuffer and calls MoveCursorTo, with no second read. If `held` is null, the existing request path stays, but the request now carries the cursor's position cache.

The second is a copy of the last record the cursor took. KeepLastRecord stores RecordBuffer, up to the layout's BufferSize, in the position cache, together with the record ID, session and change stamp. CursorRecord serves that copy only when all three still match and the stored size equals the current BufferSize. Otherwise it falls back to ReadSearchRecord. GetRecord uses CursorRecord to fill ScratchRecordBuffer in place of its own ReadRecordAt request. I call KeepLastRecord after every successful step in both branches. In the unrestricted-index branch I call it only after CheckRecordFilter accepts the record, so a rejected record is never cached.

I considered caching inside ReadRecordAt alone, but the double read comes from the search's buffer, and only the step can see that buffer. So the handover has to happen in StepRecord. For ReadRecordAt I make a small change: when a request has no Cache, it falls back to the positionCache argument. Callers that already set Cache keep their choice.

Edge cases I need to cover. A zero BufferSize must not reach memcpy, so both copies are guarded. A layout change must not let a stale copy of the old size be served, hence the size check. A cursor with index fields never continues a walk. When a search from the beginning finds nothing, NoteEmptyView initialises the cursor's RecordBitmap for its index and marks it Filled, so it stands for an empty view. A cursor without a bitmap is left alone. Whatever changes what the cursor sees must drop the kept walk, which probably means ClearRecordBitmap; the header's invariant needs to say so.

Tests should check the following. A forward walk over a filtered range returns the same records as before, with each record read once. A change to the table between steps makes the next step search anew and read fresh data. A switch of direction, of session or of index does not reuse the walk. GetRecord with a mode serves the kept copy only under an unchanged stamp. A filter that rejects a record never leaves that record in the cache. An empty restricted view returns EOF or BOF, and its bitmap ends up filled.